Two problems in the worker and shutdown paths. When receive traffic backs up, the worker still sleeps between passes, so a backlog drains slowly. When the host releases an instance, a progress callback may still be running, or start, after the host believes it is done. Both need fixing so frames keep pace and callbacks stop cleanly at release.

Today WorkerMain runs WorkerPass and then sleeps kPassSleepMs whenever neither CyclicPause nor LowLatencyPause applies. It does this even when the last receive poll came back full. A full poll of 8 records probably means more frames are waiting, so the sleep only adds delay. I want a lastPollFull flag on the stack, set by the poll, that skips the sleep in every timing mode. The existing pauses still come first. I need to check where the poll sets and clears the flag, so a single full poll cannot turn into a busy loop.

In HandOverToWorker, hostReleased is stored with no lock, while the progress report reads settings under the mutex. So a report can begin after release. I take the mutex around the store, so no new report starts afterwards. Then SdoAwaitProgress, bounded by kJoinTimeoutMs, waits for a report already under way on the worker.

Locking alone would not cover a call that is already running. Waiting without a bound could hang the release if the callback blocks. Tests should cover two things. First, no progress callback fires after release returns, unless the wait times out. Second, a burst larger than 8 frames drains without the per-pass sleep.